On a screen whose work area is smaller than the form, the Qt window today keeps its full fixed size and is only centred, so parts of it fall off the screen. It should instead shrink as a whole: places, sizes and fonts together. It should also be positioned the same way as on the Win32 build, so both front ends behave alike.

Today centreOnScreen takes the widget's already fixed size and, with QStyle::alignedRect, centres it in the screen's available geometry. The size itself always comes from kWindowPlace at a fixed 15 twips a pixel, so a small work area only gets a window that overhangs its edges. The Win32 side is moving to a shared fitWindow that picks both a dpi and a place from the work area. I'll replace centreOnScreen with a fitOnScreen that returns that fit and let MainWindow use the dpi for every control, font and geometry, then move to the fit's place. I won't patch the size up inside this file, because the controls need the same scale.

The edge case is a window with no screen, or an empty availableGeometry. There I fall back to kNormalDpi and the unscaled kWindowPlace size at origin 0,0. That keeps construction working, for example offscreen. QStyle is no longer needed. Tests should pin down that a small work area yields a lower dpi with the window inside it, that a large area keeps kNormalDpi, and the empty-screen fallback.